The XDG data-home test is heavier than what it checks. Five small environment cases sit behind a case struct, a parameterised fixture, a suite instantiation and a name generator. That is more scaffolding to read and maintain than the cases deserve. It is part of a wider trim of the test suite toward fewer, plainer tests. Please fold these cases into one ordinary test. It should still check the same rules: an absolute XDG_DATA_HOME wins, a relative or empty one is ignored in favour of HOME/.local/share, and with neither variable set the result is empty.

Right now UserDataHomeTest derives from TestWithParam over a DataHomeCase struct that holds a name, an environment map and the expected path. The single TEST_P builds a lookup lambda over the map and passes it to UserDataHome. INSTANTIATE_TEST_SUITE_P then lists five cases and uses a lambda to turn each case's name into the test name. The behaviour under test is simple, but the parameterisation machinery is about as long as the cases. That goes against the aim of trimming the suite down to plain tests.

I'll replace it with a single TEST holding a local array of anonymous structs, each with just an environment and an expected path, and loop over them. The same lookup lambda works per case: return an empty path when the name is missing, otherwise the value. The five cases stay exactly as they are. XDG_DATA_HOME "/x/data" with HOME gives "/x/data". HOME alone, a relative XDG_DATA_HOME, and an empty XDG_DATA_HOME each give "/home/u/.local/share". An empty environment gives "". The whole block stays inside the non-Windows guard, since UserDataHome only applies there.

The one thing I give up is the per-case test names, which made a failure self-describing. I'll stream c.expected into the EXPECT_EQ so a failure shows at least which expectation was missed. That still doesn't pin down which of the three cases expecting "/home/u/.local/share" failed, so I accept a less precise failure report. Because I use EXPECT_EQ and not ASSERT, one failing case doesn't hide the others. The DataHomeCase struct and the instantiation go away completely, and nothing else should refer to them. The map, string and filesystem includes are probably still needed by the rest of the file, so I'll leave them.